The method report sources and their tests no longer follow one consistent style. Many lines run well past the width the rest of the code keeps to: long ternaries, one-line lambdas, long conditions and function signatures. Braced initialisers are written both with and without a space before the brace, and includes are not in a predictable order. The component, group and table code, plus the matching tests, should all be brought into one uniform layout without changing behaviour, so that reviews show real changes and not layout noise.

Right now the component-row code writes several long expressions on a single line. The bounds check in groupName, the time-or-index window test in windowGroup, the group lookup in octane, and the nested ConstCoef ternary in FillCompRow are examples. The `set` and `section` lambdas are also written on one line each, and PutGraph has a long guard condition. These lines are clearly longer than the others in the file. `TPropertyFlags f {}` has a space before the brace that other code leaves out. The group-row file and the test files show the same things: `QJsonArray {area}` next to other forms, one-line helpers like `plain`, and headers listed roughly but not strictly alphabetically.

The reason is probably that these files were formatted by hand or under older settings. I don't want to chase each line manually. I will run the project's formatter over every affected file so that the layout comes out of one set of rules and stays that way. Hand-fixing only the worst lines would leave the next edit to reformat its neighbours and put noise back into reviews. So this change touches whitespace, line breaks and include order only.

Some of the output needs checking, because the formatter's choices are easy to misread. A nested ternary like ConstCoef becomes one condition per line, with the arms aligned: `calc == 1`, then `calc == 3`, then the fallback. That is the same expression, and the order of evaluation does not change. In windowGroup, the `mode == 0` choice between the time window and the index window is only moved onto its own indented line, and the strict `<` comparisons stay exactly as they are. In PutGraph, the long `||` chain is rewrapped at a different point. The short-circuit order stays the same: the `index < 0` check still comes before `list[...]`, so the bounds check still protects the access. The lambdas' bodies and closing braces move onto separate lines, but their captures and bodies are identical.

Include ordering is the one change that could affect the build. In the method report test, `MethodReport.h` moves to the top, and the others follow in sorted order, so `JobEncoder.h` now comes before `JobModules.h`. Putting a file's own header first means that header must compile on its own. If `MethodReport.h` was quietly relying on something included earlier, the build will fail. That would be a real missing include, and I would fix it in the header rather than reorder around it. Any other files where includes are resorted need the same check.

The formatter settings also have to be checked into the repository, so that everyone and any CI step produce this same output. The other files that were formatted together (the group rows and the table and method tests) need to land at the same time as this one. Otherwise the style stays mixed across the report code. Other sources in the project may also be out of line with the new rules, and they still need a look before declaring the tree clean.

No new test is needed, because behaviour must not change. The existing report tests are the guard: component rows, group rows, section switching, graphs and tables should all pass as they did before, without any edits to their expectations. The only edits in the test files are to layout. A useful addition would be a formatting check that fails when any file differs from the formatter's output. That would keep this consistency from slipping again.